The backup takeover and backup restart process tests each carry their own copy of the child-process machinery. Each has a helper that starts the Main or Backup role in a child. Each has a fixture that skips unless it runs as a machine, opens a live meeting, points the backup link at loopback, clears the screen receivers, and undoes all of that in teardown. Each also has its own Say printer. The copies are nearly identical, so any fix to the shared setup has to be made twice, and they can drift apart. I want this common part to live in one place that both tests use. Each test should keep only what is special to it.

Right now two process tests each hand-roll the same things. The first is a RoleMachine::start that builds the test name from a suite prefix plus ".Main" or ".Backup", depending on whether the role is "main". The second is a fixture derived from LiveFixture. Its SetUp reads the role variable and calls GTEST_SKIP when it is empty. It then runs LiveFixture::SetUp, sets ready_, installs the box recorder and reads the dir variable. It sets gSysPar.BackupEnabled, BackupIP, MainIP and LocalPort, clears screen2pic, and resets gRecvFileReceiver and gControlReceiver. The TearDown bails if not ready_. Otherwise it detaches BackupPush, resets the receivers and the open flags, disables backup, and calls LiveFixture::TearDown. The only real differences are the environment-variable names and what the takeover test does in addition: base port, BaseID, gbLoginDone, and deleting frmLogin.

I'll add a shared header, included in place of LiveFixture.h and MachineProcess.h, that holds two things. The first is a free StartRole function that takes the Machine, the suite name, the role and the environment map. The second is a MachineRoleFixture with a SetUpRole(roleEnv, dirEnv, linkPortEnv) and the common TearDown, Say, role_, dir_ and ready_. I pass the env names as parameters rather than unifying them, because each test keeps its own prefix, for example VT_RESTART_LINK_PORT. StartRole is a free function rather than a Machine subclass, so each test's RoleMachine::start keeps its own signature and forwards to it.

In the restart test, SetUp collapses to a single SetUpRole call, and TearDown is inherited. In the takeover test, SetUp calls SetUpRole and returns early if ready_ is still false. The early return matters: when the role variable is empty, GTEST_SKIP inside the helper only returns from SetUpRole, not from SetUp. Without checking ready_, the takeover setup would go on writing VoteIni and copying keys in the parent process. The ready_ check guards against that. The rest of that setup stays as it is: the BasePort write, the link key copy, BaseID = 1 and gbLoginDone = false.

Ordering needs care in the takeover teardown. Deleting frmLogin must still happen only when ready_ is set and the login window exists, and it must happen before the base teardown resets everything. So the override deletes the window under that condition and then calls MachineRoleFixture::TearDown, which itself returns early when not ready_. The old takeover setup assigned LocalPort and the receivers after the INI writes, and now they are assigned before. These are independent globals, so the order probably doesn't matter, but it is worth a glance.

The header needs SysPar, the screen receivers and BackupPush. The test files previously pulled these in themselves. Where a test file still uses them directly, its own includes stay. The Say printing keeps the same printf and fflush, so the parent's line-based reading of child output is unchanged.

For verification, both process tests should behave exactly as before. Run directly, without the role variable, the Role fixtures must still report skipped and must not touch the program folder. Launched as Main or Backup by the parent, the children must announce the same lines, and the takeover backup must still count the presses after it takes over.